The File side of the program does almost nothing. Save writes an empty file and Open only changes the window title, so nothing typed or shown survives a save and reopen. There is no File menu: New, Open, Save, Print and Print Preview exist only as hidden shortcuts, with no recent-files list, Save As, Export or Quit. Closing or starting a new document silently drops unsaved input. A broken or foreign file gives only a vague "Failed to open document." Settings are stored under a wizard-generated organisation name.

Wanted: a real document that keeps the six date/time fields and the result on screen, and reopens exactly as it was saved. There should be a proper File menu with recent files, a clear error that names the file and changes nothing when it cannot be opened, and a question before unsaved changes are lost. The program must not silently overwrite a file that is not a Kestrova document, or one written by a newer version. The About box should show the real version.

Right now CMainFrame builds a plain CKestrovaView and gives it only the Eclipse and Help menus. CreateAccelerators hangs Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Shift+P on actions that appear in no menu. OnFileSave asks for a name once and writes a zero-byte file. OnFileOpen accepts any existing file, leaves the fields and surface alone, and just renames the window. On failure the user sees "Failed to save document." or "Failed to open document." The existing tests pin down exactly that behaviour: an empty file, an open that changes nothing, a title with no modified marker. They all have to be rewritten.

The real gap is that there is no document content. I want a separate format module that can write and read the six fields and which command produced the picture, plus a version number. The frame should use it through its own reader and writer. I will store the shown command rather than pixels and re-run it on open. That keeps files small, and because the computation is deterministic the surface should come back identical. The tests compare the surface after reopening with the one before saving, for both Calculate and Map. For the map I also check that the umbra path is filled again, not just painted.

To know when the document is dirty, the frame needs to hear about field edits and finished commands. I will make the view a CDocumentView with two handlers: one for when its controls are created, so the frame can connect the fields, and one for when a command is done. The title becomes "name[*] - Kestrova" so Qt's window-modified flag drives the asterisk. The shortcuts move onto real File menu items. That makes them discoverable and adds Save As, Export, an Open Recent submenu and Quit. AddMenuBeforeHelp keeps Help last if more menus come later. Export probably stays disabled until there is something to export. The organisation name becomes "Kestrova", which moves the recent-files settings, so the RecentFiles test changes with it.

The edge cases matter most for opening. A truncated file, a binary file, a document with a higher version, a FIFO (the reader must not block on it) and a missing file must all report "Cannot open" with the quoted path and an exclamation icon. Each must leave the fields, surface and title untouched. A failed open must also not become the target of a later plain Save. Saving over a file that is not a Kestrova document, or over a newer-version document (even with a plain Save), asks first and leaves the file alone on No. Close and New ask "Save the changes to Untitled before closing it?". Cancel keeps everything, and Save runs the normal save first. An unwritable path reports "Cannot save".

For testing I will inject the question box the same way the file dialog already is injected, so the answers can be scripted and the asked texts recorded. The fields will be filled with QTest key clicks rather than SetDlgItemText, so the modification tracking runs exactly as it does for a user. Each broken-file case will be its own entry in one loop with the same assertions. I will also check that the saved bytes read back through the document reader, independently of the frame. Finally, the recent-file entry "&1 recent.kestrova" should reopen the document when triggered.

Alongside this I will make the print button open the print dialog that Ctrl+P opens, and add a CAboutDlg test that expects "Kestrova Version " followed by the project version constant. The layout assertions on the frame width and status bar position no longer belong in the startup test, so I will drop them there. I still need to check whether a saved window geometry could interfere with the expected starting position.